The simulated HID device cannot do a blocking read. Read always treats nTimeoutMs as a real limit, so a caller that wants to wait until a report arrives, the device goes away or the handle is closed has no way to say so with a negative timeout. The interface should accept a timeout below zero as meaning "no limit". Separately, reopening a simulated unit should not let a slow reply from an earlier opening delay replies to the new one.

Right now SimHidDevice::Read computes a deadline from Clock::now() plus nTimeoutMs. It loops: it pumps the unit, fails if the handle is closed or stale, returns a queued report, fails if the unit is not live, and returns kHidReadTimeout once the deadline passes. Otherwise it waits on the shared condition variable until the earlier of the next simulated event and the deadline. A negative nTimeoutMs gives a deadline in the past, so the read times out right away instead of blocking. I will make the deadline an optional that is set only when nTimeoutMs is at least zero. The timeout check applies only when the deadline is set. The wait target is the earlier of the deadline and the next event, whichever exist. When neither exists, I fall back to a plain cv.wait. Close and reopen still break the loop, because the handle and open-id checks run on every wake. That probably relies on those paths notifying the condition variable, which I still need to confirm.

The interface comment on HidDevice::Read also needs to say that a value below 0 means no limit. In SimHidBackend::Open I will clear u.lastDue along with the inbox and pending queue. Otherwise a slow reply scheduled for an earlier opening could hold up this one. Tests should pin three things. A negative timeout blocks until a report arrives. Such a read returns kHidReadFailed on Close or when the device goes away. After a reopen, the first reply is not delayed by a reply that was still due from the earlier opening.